The main window's class has become a catch-all. Its declarations mix frame logic with unrelated process-wide helpers, such as the error box and the executable's full path, that other parts of the launcher also need. Command and notification handling is hard to follow or extend. Building, layout, DPI and painting are tangled with the frame's behaviour. I want the window split into clear parts, with each control's events routed in one readable place. General helpers should live in the shared base layer and not in the UI. The window must look and behave exactly as it does today.

Right now the main window header declares two free functions above the class. One is `ShowStandardError(HWND)`, which shows whatever escaped a handler in the standard error box. The other is `ModuleFileName()`. Neither is about the main window. It also pulls `Handle.h` from an `app` folder. Inside the class, `OnCommand` takes both `wParam` and `lParam`, and `OnNotify` receives the header. The way these pick a handler is probably a long branch over control ids and codes. The members are grouped loosely: "Building blocks" lumps control creation, fonts, layout, page switching and tab-strip navigation together. `Px` sits off by itself after the guarded handler wrapper.

My plan is to move `ModuleFileName` into a base window module next to `DpiOf` and a redraw guard. Its growing-buffer loop goes with it. `Handle.h` moves to `base` so UI and non-UI code share one home. The error box becomes a private member, `ShowError() noexcept`, because every caller passes the window's own handle anyway. It has to stay noexcept because it runs inside the `catch (...)` of the guarded wrapper. A throw there would end the program and not let it carry on as the comment promises.

For dispatch I want two static tables. One maps a control id and command code to a `void()` member. The other maps a control id and notification code to an `LRESULT(const NMHDR&)` member. That makes each control's routing readable at a glance and removes the unused `lParam` from `OnCommand`. The control id and code both come from `wParam`. The tab control's change and the backup list's notifications become named handlers, `PageControlChange` and `lstBackupsNotify`, so they fit the table's shape. I also need to check what should happen when no route matches. It is probably the default window procedure or zero, the same as today.

The declarations regroup to match a split of the source. Building, layout, DPI and paint go together with a new `RegisterClasses`, `OnPaint`, `OnDpiChanged` and `Px`. Frame helpers go together, as does the routing section. I also add `RowCaption` for the backup rows and `OptionsChecked`, which returns an `OptionStates` from the launch options header, so the checkbox states can be collected in one call. Every source file that called `ShowStandardError` or `ModuleFileName` through this header needs its includes and calls updated. Something will probably need to include the new base header.

Tests should pin down a few things. No two entries in either route table share an id and code. `ModuleFileName` returns the full path even when it is longer than `MAX_PATH`. `OptionsChecked` mirrors each checkbox. An exception thrown from a routed handler reaches `ShowError` and the window stays alive.